The error dialogs shown when the installer cannot create the Desktop or Start Menu shortcut, including their title, never make it into the translation catalogues. Localised users therefore see these warnings in English at the moment they most need to understand them. The texts should be extractable and translatable like the rest of the installer. The nearby comment about how the failure ends the program is also misleading: it talks about a "quit" when the call is an exit, and it does not explain why. It should say what actually happens.

Right now the shortcut step keeps its translation context in a file-local `Context` constant and passes that variable to `QCoreApplication::translate` for the dialog title and both failure messages. Qt's extraction tool reads the source statically. It probably cannot resolve a variable used as the context argument, so these three strings are likely skipped or misfiled. At runtime the lookup then finds nothing and falls back to English.

The fix is to pass the literal "ShortcutStep" directly in each translate call and drop the constant. I considered making `tr()` available instead, but `fail()` is a free function in an anonymous namespace, so `tr()` is not reachable there without adding class machinery. Marking the strings with a translate-noop macro would work too, but it is more ceremony than three literal contexts. The main risk is a typo: all three calls must spell the context exactly the same, or the strings split into separate groups. Any existing translation files probably need regenerating so the entries appear under that context.

While I'm in `fail()`, I'll rewrite its comment. The code calls `QCoreApplication::exit(0)`, but the comment speaks of a "quit". It should say why exit is used: `quit()` would first try to close the wizard, and closing the wizard asks the user whether to quit. It should also say that in either case the event loop ends only after the Copy page's handler has finished. Behaviour stays the same; the message box and `exit(0)` are untouched. To check the change, I'll run extraction and confirm that the title and both messages appear under the ShortcutStep context, and that a failed shortcut still shows the dialog and then ends the application with exit code 0.